The Options dialog lets users choose whether footnotes in a document are read after the paragraph that cites them or skipped. Nothing yet checks, from the user's side, that this choice is saved and actually changes how an opened typeset PDF reads. The realistic sample book used to test this (running heads, page numbers, footnotes, sentences crossing pages) can only be used by the PDF reading tests. We want it available to other tests, so an end-to-end test can open such a book after each choice and confirm the displayed text follows it.

Today the PDF reading tests hold everything that builds the sample book locally. `book(count)` lays out pages with a running head that alternates between the chapter title on odd pages and the book title on even ones. It puts a page number at the foot, roman for the first four pages and arabic after. A footnote is cited by a raised mark after "cargo" in the second paragraph, and each page's last sentence runs on so that the next page opens with "Morgan.". `bookText` gives the expected reading: the crossing sentence is joined to the next page's opening, and each note follows its citing paragraph when the `FootnoteReading` argument says so. The helpers `paragraphHtml`, `BookPage`, `bookPage` and the `Roman` list are file-local. So the open-document GUI test, which wants to drive the Options dialog and then open such a PDF, cannot reach them.

I will move this into the shared `DocumentFixtures` namespace next to `writeLaidOutPdf`. `typesetBook` and `typesetBookText` become the public entry points, and `spacedParagraph` is exported as the paragraph wrapper, since the other tests probably use it on its own. `BookPage`, `bookPage` and `Roman` stay in an anonymous namespace because they are only details of the book. For the footnote switch I take a plain bool `withFootnotes` instead of `FootnoteReading`. That probably keeps the fixture free of the reader's own enum, and the option has only two readings anyway. The text and layout must stay exactly as they were, so existing expectations hold. That includes page 1 lacking the "Morgan." prefix and `takeLast()` joining the crossing sentence to the following opening.

The PDF reading test file then has to drop its local copies and call the shared functions instead. Any call that passed `FootnoteReading::AfterParagraph` becomes `true`, and the skip case becomes `false`. I need to check each of those calls during the move. The header gets declarations that carry over the old descriptive comments.

The new GUI test should set the footnote combo to each choice, save, and check that the config file contains "Footnotes=after" or "Footnotes=skip". It then opens a three-page typeset book and checks the shown text. With footnotes, page 2's note follows "with some pride." on the next line. Without them, "museum" appears nowhere. In both cases the raised mark is gone, so "its cargo, and on day 2" reads straight through, and the running head "Chapter One: The Harbour" is absent.